Some map sources serve their tiles as PNG rather than JPEG. Today the tile loader treats every tile as JPEG. A PNG tile from such a server is rejected or counted as a bad file, so those maps never show and never get cached. PNG tiles should be downloaded, kept in the cache as the exact bytes the server sent, and decoded for display. JPEG tiles already in the cache must keep loading. A truncated PNG, or one of the wrong size, should still be treated as a bad file.

The loader assumes JPEG at two points. LoadCachedTile decodes the cached bytes with buffers.decoder.Decode and, when the file is at least kShortestUsefulData long, checks EndsWithJpegEndMarker. FetchTile applies EndsWithJpegEndMarker and the same decoder to the downloaded body. A PNG body fails the end-marker check when fetched, so it is counted in badFileErrors and never reaches the cache. I want a tile-level decode and a completeness check that recognise both formats. The JPEG end marker and the PNG end chunk each show whether a file is whole, and the decoder picks the format from the bytes themselves. I will write the server's bytes to the cache unchanged rather than re-encode them to JPEG. That avoids a lossy step, and the cache name keeps the .jpg suffix, so existing paths and lookups need no change.

Some edge cases matter. A PNG cut short must still be caught, which the end-chunk check handles. A PNG that is not the tile size has to fail decoding the same way a wrong-sized JPEG probably does. Mixed caches must work too: old JPEG files sit beside new PNG ones under the same naming. The exporter probably needs to know the source's encoding as well, so the export settings get an encoding taken from the current source.

The test should check several things. A 256-pixel PNG fetched online lands in the cache byte-for-byte and decodes green. It loads again in CacheOnly mode. A cached JPEG for another tile still decodes with no bad-file count. A PNG missing its last 12 bytes and a 512-pixel PNG each fail, leave no cache file, and together raise badFileErrors to 2.